When a fuzz target's check fails, the run aborts without saying which rule broke. Each fuzz target holds many checks, so a crash report gives no clue where to start. Every failed check, including the one-mark-per-entry rule for weak marks, should print the line it sits on before the run stops.

Today this fuzz target has a plain Check(bool) that calls std::abort when its argument is false. ByKey has its own inline abort for a duplicate key. Neither writes anything, so a crash trace tells me little unless I get a symbolised stack that shows which call failed. I want the failing line in the output. A macro that passes __LINE__ to a helper, Fails(ok, line), does that with no change at any call site. Before aborting, the helper prints "check failed at line %d" to stderr with fprintf, so the file needs <cstdio>.

I am also putting the same helper into the progress-chart fuzz target so both report failures the same way. ByKey's duplicate test becomes a Check on the result of emplace. The emplace still runs inside the argument, so the map fills exactly as it did before. The macro now has to be defined above ByKey, so the old Check below it goes. Passing runs behave the same. A failing run should still abort, now after one line of output on stderr.